The program's command line takes three tokens: start date, process class code and operator code. Today one quoted argument is quietly split at its blanks, and extra arguments are not rejected. Codes holding characters the plant cannot store, such as blanks or emoji, also pass through. The launch should instead stop with a clear message plus the expected form, so a bad launch never starts a plan under garbled codes.

Right now `commandline::parse` splits every positional argument with a `\s+` regular expression and skips empty parts. So "1  05   OP1" given as one argument turns into three tokens. Anything beyond the third token is not rejected here; the check only complains when there are fewer than three. That hides quoting mistakes and lets stray words through. I want each positional argument to be exactly one token. A blank inside a token then becomes an error and is never split again, which also lets the regular-expression include go.

After the existing "too few" check I'll throw when there are more than three. The message comes from the shared `startup::extraArgumentsText`, the same text the CLI session uses for its own extra arguments. Then each token, with its label (開始日, 工程分類コード, 担当者コード), goes through `startup::codeProblem`, so the rules match the CLI and settings paths rather than having a local copy. Every failure appends the expected form. The header comment needs rewording. The test for one quoted argument being split goes away and turns into bad-input cases: the quoted string, a fourth argument, and an emoji in the class code.